The policy's SHA-256 hash source for a text, "'sha256-" + Base64 of the digest + "'", can only be computed inside the test file today. The page-text code should provide it so production code can produce the value too. It should be checked against known digests.

The page-text file already provides inline_script, decompress_page and the style-nonce filling. The one piece that turns script text into the form the policy expects exists only as a helper in the test file, named sha256_source, built on GChecksum and g_base64_encode. The embedded-page test compares page.script_hash against it. That computation belongs beside inline_script, where the serving code can reach it. Keeping a private copy in the test means the test checks against its own arithmetic rather than against what the program uses.

I am moving the helper as it is into this file as sha256_hash_source and declaring it in shell.h next to inline_script. For that I add the glib and memory includes here and drop them from the test. The unique_ptr with g_free keeps the Base64 string freed on the way out. The digest buffer is 32 bytes, and the length passed to the encoder is whatever g_checksum_get_digest reports back. The test then calls the shared function. It also needs a small test of its own that pins known digests for the empty string and "abc", so a change in encoding or quoting shows up there directly.